A keyed table reads every row of its table as soon as it is opened. Windows that open a table and may never look at its rows still pay for a full read. The list of posts is one: it reads the whole employee table each time it is shown, even when no grade is chosen.

I want a table to be able to wait until something actually needs its rows before reading them. When the read happens, the rows must be as they stand at that moment. Errors in the table, the index or the filter must still show up at Open. Large tables must also keep their rows in key order through deletes, inserts, key changes and re-read keys.

Today `ReadRows` does everything in one step. It loads the columns, builds the select with its filter and its binary key order, and reads every row at once. The rows are kept through `Owned`, one pointer per row, so that adding or removing a row only moves pointers. `ReadRow` rebuilds the quoted column list on each call just to re-read one key. Nothing lets a caller open a table, or refresh it, without the full read. That is why opening the post list reads the whole employee table even when the user never picks a grade.

My plan is to split the preparation from the read. One step builds the statement once: the column list goes into `mSelectFrom` when the columns load, and the full select and key columns are kept. A second step checks that statement at Open without fetching rows, so a missing table, an unknown index column or a bad filter still throws `DbError` from `Open`. A filter set on a table that is already open has to be checked at that point too. The rows are then read the first time anything needs them. That includes the count, Eof, the current key, a column value, `ValueAt` for a grid, a find, moving, editing, appending or deleting. `Refresh` and `RefreshRange` on a table whose rows have not been read should do nothing, because there is nothing held to bring up to date.

The subtle cases are around timing. A row inserted by plain SQL after Open but before the first read must show up, which a test can pin down by inserting key 15 between 10 and 20. Append then Post must leave the new row in the table exactly once, not once from the read and once from the insert. Delete as the first action must take out the first row and leave the next one current. Close must forget the rows, so a later Open starts out unread again. For each kind of first access, the test should compare the rows held with what the database stores, in key order.

Because `Owned` goes away, the held rows probably get a different storage, likely in blocks. That needs its own test, with more rows than one block holds. Six leading keys of 700 rows each will do, deleting at the first row, at block edges (510, 510 again, then 1020) and at the last row. Other steps are a whole key removed behind the table and re-read, 1500 rows of a key added behind it and re-read, appends at the start, middle and end, and a key edited so the row moves. After every step, the held rows must equal `select a, b from lignes order by a, b`. The current row must be the expected one, and `FindKey` must still land on the right row for a few sample keys.

Elsewhere, the post list should turn this on for the employee table, so that opening it reads nothing whole. Choosing a grade should cost only the filtered read and the read back to all employees. A window test can count those reads with a statement trace. Reusing one select text also makes statement reuse worth checking in the database layer. Running the same text again with new values must keep its effect and leave no lock behind for another connection. That should hold after a failure, after a schema change and after the database is reopened.

I prefer this to making the post list skip the employee table itself. The deferral belongs in the table, where every window gets it and where the Open errors stay in one place.